Counting the pattern colours of a captured screen is slower than it should be. Every picture gets levelled, and the counting then walks its pixels three interleaved bytes at a time, so the per-pixel tests run one pixel at a time. This happens on every frame we read, so the cost adds up. I want the counts to come out faster, with exactly the same results: the same levelling, the same white estimate, the same thresholds and the same totals. That includes dark screens that are left unlevelled and empty pictures.

Today `CountPatternColours` calls `Levelled` on the original. `Levelled` splits the picture into channels and builds a `ByteCounts` histogram for each one. It takes the 1% and 99% values as dark and light and stretches each channel with `convertTo`. If any channel's spread `light - dark` is under 32, it returns the whole original untouched. The channels are then merged back into an interleaved picture. Counting takes the per-pixel maximum of the three bytes into another histogram and sets white to the 95th percentile, floored at 32. It then runs the blueish, saturated, light and dark tests over each row, reading `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`.

The slowness comes from two things. First, the stride-three access keeps the compiler from working on many pixels at once in the inner loop. Second, the merge builds an interleaved picture that the counting immediately has to pick apart again. The levelling already has the three planes in hand before the merge. If the counting reads those planes directly, each test reads three plain contiguous rows, which vectorises well. The brightest channel also becomes two nested `cv::max` calls over planes instead of a `std::max` over three bytes per pixel.

I'll pull the per-channel levelling into a helper in an anonymous namespace that returns the channel vector. `Levelled` stays public with the same behaviour: it still returns an empty input unchanged and otherwise merges what the helper gives back. `CountPatternColours` uses the planes directly. I could have kept calling `Levelled` and split its result afterwards, but that pays for a merge and a split just to undo each other.

The early return for a flat channel needs care. The loop converts channels in place, so when a later channel turns out too flat, the earlier ones are already stretched. Returning the vector as it stands would give a half-levelled picture, which the old code never produced. So the helper re-splits the original and returns its untouched channels, matching the old "return overview".

The old `values.total() == 0` check can only fire on an empty picture. `Levelled` already guards that case, and `CountPatternColours` will check `original.empty()` itself, so I'll drop the check. For the same reason the `brightest.total() == 0` return becomes the up-front empty check. `counts.total` comes from `original.total()`, which equals what the levelled picture's total was, since levelling keeps the size.

Everything else must keep its old meaning. The thresholds (`blueLead`, `blueAbove`, `spreadAbove`, `lightAbove`, `darkBelow`) are derived from white exactly as before, and the per-row accumulation into `blueish`, `saturated`, `light` and `dark` keeps its shape. Only the loads change, to `blue[x]`, `green[x]` and `red[x]` from planes 0, 1 and 2, which matches the B, G, R order of the old interleaved reads. Both the old and new code assume an 8-bit three-channel input. Indexing `channels[2]` makes that assumption more pointed, so callers are probably worth a look.

A test should compare `CountPatternColours` against the previous results on several cases: a normal colourful screen, a screen where only the last channel is too flat (to catch the half-levelled case), a uniformly dark screen, a one-pixel picture and an empty picture. For the empty one, `total` should be zero and the other counts zero. It should also confirm that `Levelled` returns byte-identical output for the same inputs.